The command-line tool cannot yet print form letters or donation receipts, even though the program itself is gaining both: the windows for writing and mailing letters and for issuing donation receipts. Users who batch-print or script their club paperwork need the tool to produce both as PDF files without opening the GUI. A form letter (an RTF file with placeholders such as #VORNAME#) should print once per member, ordered by member number, optionally limited to a number range or to the first member only. A single donation receipt should print using the club data set in the receipt window. The help text should document both.

Today the entry point checks the first argument. Only for "druck" does it set the offscreen platform, when QT_QPA_PLATFORM is empty, and create a QGuiApplication. Every other command gets a plain QCoreApplication. Each command name then dispatches to its run function with the arguments and the output and error streams. The help text lists the existing commands, such as the newsletter, but says nothing about letters or receipts. The letter and receipt windows are being added to the program: TSpendenF, TTextNeuF and TTextDruckerDialogF, with menu hooks for them. So the CLI has no way to reach the same output.

I add two commands, "serienbrief" and "spendenquittung". They dispatch to runLetterCommand and runReceiptCommand, which live in their own cli headers like the other commands. Both commands draw real pages into a PDF. Letters are rich text, and the page surface now exposes its QPainter for exactly that. So both need the same treatment as "druck": the offscreen platform and a QGuiApplication, because measuring text with real fonts needs the GUI library. I widen the existing condition rather than build a separate set-up path. That keeps one place that decides which commands need fonts, and it still respects a QT_QPA_PLATFORM the user has set. Leaving either command on QCoreApplication would probably fail as soon as a font or document is laid out.

The help text gets full German entries in the style already there. For the letter, that means the RTF file, the required --pdf, --von and --bis for the range with all members by default, and --nur-erstes for just the first letter. For the receipt, that means the required --pdf and --betrag, the donor taken from --mitglied or from --name/--strasse/--ort, --sach for a gift in kind, --datum defaulting to today, and --exemplare from 1 to 20. The bounds and defaults actually live in the command implementations, so those still need a look to make sure the help text matches them.

Tests should pin down several points. Both new commands should run headless with no display and no QT_QPA_PLATFORM set. A letter run should produce one page set per member, in member-number order. The range and first-only options should limit the run correctly, including an empty range. The receipt should reject a missing amount and an out-of-range copy count, and --sach should switch to the in-kind form. The --help output should list both commands.